The tests that check what the tool prints for a system error each work out the expected text their own way. The network test header has one version for Windows and one for POSIX. The Windows console tests keep a third copy that drops the final newline and differs in how it handles carriage returns and lookup failures. When these copies drift apart, tests can disagree about what `report_error` prints. I want every test that expects a system error message to get that text from one shared place, so all of them agree on the exact format the tool prints.

Today the network test header defines `system_text` twice. The Windows version calls FormatMessageA, strips every '\r', trims trailing newlines and adds exactly one. If the lookup fails it falls back to "Unknown error N". The POSIX version is strerror plus a newline. The console tests define their own `system_text(DWORD)`. It collapses "\r\n" to "\n", trims trailing newlines and returns no final newline, so its callers append "\n" themselves. It also has no "Unknown error" fallback. Three copies of "what report_error prints" is exactly how a test ends up checking the wrong thing.

I'll move this into one helper, `system_error_text`, in a support header, `support/system_error.h`, which both test sources include. It follows the net header's convention and returns the text with one trailing newline. That matches how `report_error` output is compared in the loopback, link-open and interfaces death tests. The console call sites drop their manual `+ "\n"`. I could instead keep the net header's copy and have the console tests include that header. But it drags in socket setup the console tests don't need, so a small standalone header fits better. I'll rename `is_system_text` to `is_system_error_text` to match. `last_error_text` keeps popping the trailing newline, so it still depends on the helper ending in exactly one '\n'.

In the loopback file the work is mechanical. The refused-connect, address-in-use and unconnected-UDP expectations switch to the new names. So does the SIGPIPE test, which accepts a connection reset or abort on Windows and a broken pipe elsewhere. The Windows branch that accepts not-connected, destination-required or WSAEINVAL keeps the same codes. None of these tests should change what they assert, only where the expected string comes from.

The edge cases to get right in the shared helper are messages that contain embedded "\r\n" and message ids FormatMessage doesn't know. The two old Windows copies handled both differently, so I need to confirm the shared version behaves as `report_error` actually does. The console test that checks one report per error code is the one that pins this down: the printed bytes must equal the label plus the helper's text exactly.